When a too-long output file name is refused, the info line explains why. It keeps showing that refusal even after a name that fits is chosen, so the window still reports an error that no longer applies. Once an accepted name replaces the refused one, the refusal should disappear from the info line.

Today `longname` builds the refusal text inline, and it is only reachable through a check against `ininamemax`. The output button puts that text on the info line and keeps the old name. Nothing takes the message back later, so after a fitting name is accepted it lingers. I want to remove it then, but only if the info line still holds exactly that refusal and nothing else. A blanket clear would wipe unrelated messages that arrived meanwhile.

To make that comparison I split the wording out as `toolongwords(keyword)`, and `longname` returns it when the name is too long. I also add `infoshows`, which compares the stored line to a text after trimming trailing blanks and reading line breaks as spaces, since the line may be wrapped. `clearinfo` keeps the line's text for a later append, so I still need to check whether that or a fresh empty message fits here. The existing test then pins that after the 490-character name is accepted, the `ctl_infoline` control reads empty.